Small helpers for whitespace trimming and ASCII case folding are copied across several command and runtime files. The copies disagree on what counts as white space: one checksum reader counts vertical tab and form feed, the version parser does not. The task is to give all of these callers one shared, tested definition, so they behave the same and the copies can go.

In this file, the checksum download reader has its own `is_space` covering space, tab, newline, carriage return, vertical tab and form feed. `trim` is built on it. `first_hex_64` trims the text and takes the first whitespace-delimited token. It copies the token, requires exactly 64 characters, and then folds upper-case letters to lower while checking each byte is hex. The text namespace is gaining a byte-set `trim`, an `ascii_space` set with the same six bytes, `is_ascii_space`, and `ascii_lower`. So I can point `trim` at `text::trim(s, text::ascii_space)` and delete the local `is_space`. The set is identical here, so this file behaves the same. For the version file, vertical tab and form feed become white space, which is the widening I want.

I keep the local `is_hex`, because it accepts only lower case. That is why `first_hex_64` now lower-cases the whole token with `text::ascii_lower` before the loop, and the loop becomes a plain check. The size check against 64 stays ahead of the loop. I use `text::trim_space` nowhere here, because a checksum file comes from a server and should split only on ASCII bytes. The shared tests should fix the exact membership of each byte set, and show that a no-break space survives an ASCII trim.